Reading a day's fastening log back, whether at start-up into the history or in the log viewer, goes wrong when the file is hostile. NUL bytes left by a power cut damage rows, and a huge day makes the memory use grow with the file. Damaged rows should be skipped, and only a bounded number of the newest rows kept. Either case should be reported once, so the history and viewer stay usable.

Today parse_log_file counts the text lines, grows the array by that count, and reads into a fixed 1000-character line buffer. It keeps a flag for the remainder of an overlong line. Nothing bounds the number of rows, so a huge file sizes the array without limit. NUL bytes are not recognised: a row cut by a power failure, then followed by appended rows, comes back as garbage. I want to cap a day at LOG_DAY_ROWS and keep the newest rows in a ring sized to min(lines, cap). I also want the number left out reported through an optional leftOut out-parameter that defaults to nullptr, so existing callers keep compiling. The viewer needs that count, so I expose g_viewer_left_out next to g_array_for_viewer. I keep the newest rows rather than the first because the end of the day is what matters, and the running numbers must continue from the last row.

The line reading moves into a buffered reader that drops whatever came before a NUL in a line and flags the line. A line that held a NUL byte only counts as a row if what follows the NUL begins with a timestamp. The tests should cover these cases: a NUL inside a row, a NUL as the first character, a NUL block longer than a line, NULs up to end of file, a header lost to NULs, two damaged lines, and a file five rows past the cap. For each they should pin the kept count, the first and last tool and number, and a single log line naming the day.